Three things in the audio set-up are awkward or missing. First, the product has to hand its crash reporter separately to the warnings and to the engine, and both must be wired before the engine's first use. It needs one set-up call that also accepts an optional keep-awake, and that keeps recording even when keep-awake is unavailable. Second, the start-up probe only accepts a backend that the caller has built. It should also probe whatever backend the process will record with, as chosen by `QUORVEL_AUDIO_BACKEND`. Third, when the process dies while a stop or recovery is writing, hidden unfinished `.ogg.partial` files stay in the recordings folder forever. The stale-recovery cleanup should remove them.

Right now `configure_audio_engine` stores the pending deps only while no engine handle exists. `audio_warnings()` gets its crash reporter through a separate call, so a caller can set one and forget the other. The product owns its `CrashReporter` by reference, so I wrap it in a `shared_ptr` with a no-op deleter rather than change it to shared ownership. The header states the lifetime rule: the reporter must outlive the process's audio use. I pass the same pointer to both sinks and build the rest with `EngineDeps::system`, which fills in a keep-awake when none is given.

For the probe, I add an overload with no arguments. It builds the backend via `audio_backend_from_environment` with a `SystemClock` and delegates to the existing `init_audio_system(AudioBackend&)`, so the probe always matches the backend the engine will use. A no-argument `init_audio_system` also appears in the backend-selection code. That is probably a different platform build, but I need to check that the two never link together.

The cleanup loop in `cleanup_stale_recovery_in` ages sessions by the savedAt stored inside each file. Partial output files carry no such field, so I age them by modification time instead, converting through `file_clock::to_sys` and skipping any file where `now - mtime_s < max_age`. I only touch names that start with `.recording_` or `.recovered_` and end in `.ogg.partial`. If `last_write_time` fails, I skip the file. A stop that is still encoding keeps its file's mtime fresh, so it survives as long as `max_age` is longer than an encode takes. Tests should check that an old partial file is removed, a young one stays, and files with similar but non-matching names stay.